Shop deals, training costs, healing spells and weapon prices currently raise an overflow error whenever their money or stat arithmetic leaves the Long range. Extreme records should instead saturate at the range ends, so nothing a record can hold makes a deal fail. The money cap should also be defined once, not separately in the shop and duel headers.

Today the shop header promises that every operation does its arithmetic first and raises on overflow before touching the hero. Purchase, TradeIn, Sell and CanHold use the checked Add/Sub helpers, so an absurd money value or weight sum throws. The header also declares its own kMoneyCap, which the duel header duplicates. I want deals to work the money out in long long, clamp it to the Long range, and for sales and trade-ins also cap it at kMoneyCap. That way no representable price or money can make a deal throw. CanHold can compare strength against the wide weight sum, so a sum beyond the range just means the items are too heavy. Clamping matches what the game can actually show, and throwing on a reborn giant's numbers only blocks play.

The cap moves into core/rules.h, and both headers include it. The file comment gets rewritten to describe the clamping. The overflow tests for deals and heals go away. Tests should pin down that CanHold returns false when the weight sum passes kMaxLong and true at exactly kMaxLong. They should also pin down that TrainingCost returns the largest Long, which the training path then reports as NoMoney.